The free helper functions in the tree-text header, and their definitions, start with a capital letter: CaptionText, TreeLinesError, CategoryStrType, CategoryTreeLines, TradeGroupLines, ProductLineText, ProductTreeLines, ProductFromAnswer, ProductsFromAnswer, PassesNecessaryBrands, ApplyNecessaryBrands, ProductMatchesFilter and ProductListFileLines. Other free helpers, such as the ones behind the search history boxes and the switch buttons, follow the same capitalised pattern. That clashes with the lower camel case used everywhere else for functions, and it makes the helpers look like types at their call sites. These helpers should follow the project's lower camel case convention, with no change in behaviour.

The header declares a set of free functions that turn service answers into tree lines and product rows. Among them are CaptionText, TreeLinesError, CategoryStrType, the category, trade group and product line builders, the ProductFromAnswer overloads, the ProductsFromAnswer template, and the necessary-brands and filter helpers. All of them begin with a capital letter. Local helpers in the implementation file, such as sortByCaption, are already lower camel case. Methods such as buildUi are lower camel case too. So the capitalised names stand out, and at call sites they read like type constructors.

The fix is to rename each declaration to lower camel case, keeping every signature as it is. That includes the default argument `bool* hidden = nullptr` on applyNecessaryBrands. All three productFromAnswer overloads have to be renamed together, because productsFromAnswer calls the unqualified name inside its template body. If one overload kept the old name, that instantiation would fail to resolve. I rename the call inside the template in the same step. Nothing about behaviour changes. The comments stay as written.

Every definition in the implementation file has to match the new names. So do the internal calls: captionText is used by treeLinesError, categoryTreeLines and tradeGroupLines, and there are probably more calls further down in the product functions. The tests call these helpers directly, so they need the new names as well. The widgets that use them need the same updates, and that still needs a look across the project.

I could keep the old names as inline forwarding wrappers during a transition. But this is an internal API, so a clean rename is simpler and avoids having two spellings. I will also rename other capitalised free helpers in the same pass, such as the search history box and switch pair helpers, so the convention is consistent. That touches other headers I have not yet checked. Slot names in ProductList like Label23Click appear in the connect calls I am touching, and I will look at them as part of that work.

For tests, the existing TestTreeText cases already pin down the behaviour: tabs and breaks shown as blanks in captions, the error for a line that is too deep, the strtype for each tree kind and vehicle class, category levels, regrouping of trade groups when the assembly changes, and the product line text. They only need the new names, and they should pass unchanged. That shows the rename keeps behaviour the same. A full build is the real check, since a missed caller will show up as a compile error rather than a behaviour change.